The two ListeLaden overloads, one for a QComboBox and one for a QListWidget, each repeat the same steps. They read the list file, give up if it can't be read, clear the box, fill it, and pick the entry to show, where "-" means the first raw entry. Only the last step differs between the widget types. Because of this duplication, any later fix to the loading logic has to be made twice and could drift. The wanted result is one shared loading path, with behaviour for callers unchanged: same return values, same entries, same selection.

Each ListeLaden overload calls listeLesen and returns false when it yields nothing. On success it clears the box, adds liste->eintraege, and resolves the text to show: if angezeigt is "-" it uses liste->ersterRoh, otherwise angezeigt itself. The combo box then simply calls setCurrentText. The list widget looks the text up with findItems and Qt::MatchExactly, and selects the first hit only if there is one. Apart from that one selection step the two bodies are identical.

I plan to put the shared part into a function template in the anonymous namespace, parameterised on the box type. I'm choosing this over a common base pointer because QComboBox and QListWidget share no interface that offers clear, addItems and a selection call. For the selection step I'll add two small overloaded helpers named zeigen, and the template will call them through ordinary overload resolution. That keeps the QListWidget rule intact: nothing gets selected when there is no exact match. The public overloads keep their signatures and just forward, so the header and the callers need no changes. Other duplicated code is being factored out in the same spirit elsewhere, for example the description-file saving in FrmBuch and FrmKleidung, but that is separate from this file.

There are a few edge cases to keep. A failed read must still return false and leave the box untouched. "-" must still map to ersterRoh for both widget types. A text that doesn't appear in a list widget must still leave it without a current item. For a combo box, setCurrentText is still applied as before. A test should load a known file into each widget type once with "-" and once with an explicit value, then check the item count and the selection. It should also check that a missing file returns false without clearing entries the box already held.